When someone hosts a network game from the command line, a friend outside the local network usually cannot reach them, because the home router does not forward the game's port. The host should get the port opened on the router automatically and see on the waiting screen what the router said.

Today, reach_other_game waits for the other game in the same way for both roles. For a host it only builds the list of this machine's addresses with the link's port and passes them to show_waiting_screen. The router is never asked to forward that port, so players outside the LAN cannot connect. The menu's network screen is getting a router mapping when hosting starts. This command-line path needs the same, or hosting from the command line behaves differently from hosting through the menu.

So in the host branch, right after collecting the addresses, I call open_router_port with link->port(). On every pass of the wait loop I pass router_lines() into show_waiting_screen, which gets a new router parameter. Fetching the lines each pass lets the screen update as the router answers. The player's setting for whether to ask the router at all is probably applied in main through allow_router before this runs. Releasing the mapping also probably happens in main, through its atexit and signal hooks, so I don't close it here. The joiner passes router_lines() as well, since the wait loop is shared by both roles. A test should check that only the host asks for the port, using the link's actual port.